The simulated encoder device has no cable. Plugging it in always starts the application, even when an upgrade was interrupted after the flash reset vector was erased. Real hardware can then only start its boot loader. The demo's plug toggle should show that, and unplugging should take whichever side is on the bus off it.

VirtualEncoderDevice owns an encoder and a loader, and it already connects the encoder's restart callback to restartApplication. Nothing models power being applied, though. The demo's plug button can only bring the application back, so the case of a cable pulled mid-upgrade never shows up. I want plugIn to read the two bytes at kResetVector from the loader's flash. If both are 0xFF, the chip has no application to jump to. The encoder then goes off the HID bus into BootLoader, which needs a new startInLoader on VirtualEncoder calling core_->leaveBus(EncoderMode::BootLoader), and the loader itself plugs in. In every other case the application restarts with the version the flash carries, or a placeholder "??????" when flashFirmwareVersion has none.

unplug has to be tolerant. It unplugs the encoder only if its mode isn't already Unplugged, and the loader only if it is onBus. The demo window still needs a look so that it calls these methods. The test erases the reset vector between an unplug and a plug. It then checks that the encoder is in BootLoader, the loader is in RomLoader, the mode text and button label update, and a second click takes the loader off the bus.